When an apply fails both to reach the mouse and to save to the settings file, the reply names only the settings that did not reach the mouse. That message says they are saved, which is false, and the save failure is never mentioned. The reply must state each outcome as it actually happened. Separately, the macro page's save of the macro file and the save of the settings file should happen as one change, so that a kill between them leaves neither half behind.

In applyFinished I build the failure text for applyAnswered by picking one case. If failedGroups is nonzero I use settingsNotSentMessage. Only otherwise, when filesSaved is false, do I use saveFailedMessage. When both fail, the answer repeats the "not sent" text, whose wording claims the settings were saved. The reportFailure branch builds the same text a second time. I want one helper, applyFailedMessage, that covers all three cases. It returns empty when nothing failed and the save failure alone when only the save failed. It returns the not-sent text only when the file was saved, and otherwise a combined notSentNorSaved text that names the groups and the save reason. I then reuse that single string for reportFailure too. Keeping the wording in the core message code, not in the window, lets it be tested without Qt. A test should cover the four combinations of failedGroups zero or nonzero with filesSaved true or false, and check that "saved" never appears in the text when the save failed.

The macro page also has to run saveMacros and then macroSlotsChanged as one change. I pass files_.asOneChange into the page context, and UserFiles wraps the two writes in a ChangeJournal. I still need to check that the page actually calls this hook around those two saves.